Readers of the data tables check field types on their own, each in its own way, and a wrong field or a failed scan may not come back as an ordinary read failure. Reading settings should report a table whose field types are wrong, even an empty one, as a failed read.

Today readSettings opens the settings table and then calls schema.require for 密码 as Text, for the three password flags as Logical, and for the five number fields as Number. The file pulls in StoreError.h for this, so a mismatch probably surfaces as a thrown StoreError rather than through the ReadResult fault path. Several other readers, readMovementsOf, monthlyNetMovements and readModelsMatching, repeat the same kind of check by hand. I am making the type check part of opening the table, so open already refuses a table whose fields have the wrong types, and readSettings then just returns table.fault().

The comment moves with the check: even an empty table with a wrong field is caught, because opening looks at the schema and not at any record. With the require calls gone, the StoreError include is no longer needed. Table::open still needs a look to confirm it knows the expected kinds for the settings path. The same goes for the other tables, whose readers drop their require calls and now return table.fault() when forEachMatching reports an incomplete scan. A test should open a settings table that has one field of the wrong kind and no rows, and expect readSettings to return a fault instead of throwing.